The test fixtures each repeat the same code to make a unique temporary directory in SetUp and delete it in TearDown. This fixture does too. I want it to use one shared way of getting a scratch directory that is created and removed for it, so the setup and cleanup logic lives in one place instead of being copied into every test.

Right now MorvelTest::SetUp builds a "morvel_XXXXXX" pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp with an ASSERT_NE, and stores the result in dir_. TearDown then calls remove_all and ignores any error. The same block appears in the other fixtures with only the prefix changed. I plan to replace it with a scratch-folder object held as a member: its constructor creates the directory and its destructor removes it. Each fixture passes its old prefix, here "morvel". An ASSERT inside SetUp only returns from SetUp, and cleanup only happens if TearDown gets to it. Tying both to the object's lifetime avoids those gaps.

Member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). Both are set up when the fixture is constructed, which is before SetUp, so the ORVANE_REGISTRY setenv still sees a valid path. The directory is now removed after TearDown has closed the slots, destroyed the window and unset the variable, so nothing should still be using registry.sqlite by then. I still need to check how the helper reports a failed directory creation, since a constructor cannot ASSERT. The existing tests here should keep passing unchanged. The helper's own test should check that each instance gets a unique, existing directory and that it is removed recursively on destruction.